A bootstrap run may keep up to 512 MiB of replicate values, and the summaries and the replicates figure copy quantities on top of that, so a run at the bound can peak near 1.5 GiB. That is too much memory. The store bound should be halved so that a run at the limit stays around 1 GiB. The refusal message, the help text and the tests should all state the new limit.

Today kMostReplicateValues is 2^26 doubles, which is 512 MiB, and mostReplicates(width) divides that by the width. The comment already admits a run can reach about 1.5 GiB. The extra comes from the copies the summaries take: one in replicate order and a sorted one while a range is taken. The replicates figure also draws a copy of each quantity. I could try to trim those copies instead, but the reports need exact order statistics of every value. So the simplest fix is to lower the bound to 2^25, 256 MiB, which puts the peak at about 1 GiB. I'll update the comment to describe the copies accurately.

The refusal message in runReplicates names "512 MiB" and has to say 256 MiB. The `set` help text states 2^26 and 67,108,864 replicates, and becomes 2^25 and 33,554,432. The tests need new hand-worked values: 2^25/1, 2^25/4, and the off-by-one case for width 3, which is 11,184,810. The address-space-capped cancellation test should cap growth at 128 MiB so that a store allocated up front still fails, and it should run one thread so another thread's stack or heap arena doesn't use up the cap.